The messages printed by the --export-html command (its help text, the "FILE" placeholder, the refusal to overwrite Tallyvault's own files, "Nothing was written." and "Saved …") are meant to be translatable, but the translation tooling does not reliably pick them up under the context the program looks them up in. Translators should see these strings under the ExportHtmlCommand context, so that a translated build actually prints them in the user's language.

Right now the file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("ExportHtmlCommand", text)`. At runtime that looks strings up under "ExportHtmlCommand". lupdate, though, does not know what this homemade `tr` means. It probably either skips these calls or files them under a context taken from the surrounding code, which would not be "ExportHtmlCommand". Either way the .ts files and the runtime lookup disagree, and the messages stay in English. The same helper pattern exists in the import command, the data archive code and the user-file reader, so I'm applying one fix to all of them. The folders code also builds its "cannot tell where to keep your lists" message from plain `QStringLiteral`s, and I'm making those translatable too.

The fix I prefer is a tiny `Texts` struct carrying `Q_DECLARE_TR_FUNCTIONS(ExportHtmlCommand)`, with calls written as `Texts::tr(...)`. lupdate recognises that macro and uses its argument as the context. The runtime context stays exactly "ExportHtmlCommand", so existing translations keep matching. Marking each string with `QT_TRANSLATE_NOOP` would also work, but it is noisier and easy to forget on one string. The `.arg()` chaining and the placeholders are unchanged. The macro needs QCoreApplication, which is probably already included because the old helper used it. To test this, I would check that lupdate lists these strings under ExportHtmlCommand, and that with a translator loaded for that context, "Saved \"%1\"." comes out translated with the path filled in.